Several dialog test files each keep a private copy of the same keyboard helpers: one that focuses a line edit, selects its contents and types over them, and in some files one that double-clicks a grid row or types into a grid cell and presses Enter. The copies have already drifted. The urban dialog's version clears the box with Delete when given empty text, while the load and towing copies do not. These steps should behave identically in every test, come from one place, and be maintained once, so that new dialog tests do not grow yet another copy.

In the urban dialog test there is a file-local `type` in the anonymous namespace. It gives the box tab focus, waits with QTRY_VERIFY until the box has focus, and selects everything. Then it either presses Delete, when the text is empty, or sends the characters with QTest::keyClicks. The load and towing tests define their own `type` with the same first three steps but no empty-text branch. The towing test also has `doubleClickRow`, fixed to column 2, and the settings test has `typeInCell`, which opens the cell's editor, inserts the text and presses Return. They all simulate the clerk at the keyboard, and they are copied instead of shared.

The empty-text branch is what makes this more than tidying. QTest::keyClicks with an empty string sends nothing, so the selection stays and the old text stays in the box. `emptyOrTextIsRefused` depends on clearing `pu` and then checking that leaving it produces "Introduceti doar numere !" and keeps an empty box. The shared helper therefore has to keep the Delete behaviour, or that test quietly turns into one about an unchanged box. For the load and towing callers, who always pass non-empty text, the extra branch changes nothing, so taking the richer urban version as the common one costs nothing.

I am moving these into the `test` namespace next to `test::child` and `test::showActive`, which every dialog test already uses. I considered leaving the copies and only making them agree, but they would drift apart again. The urban one already has its Delete branch alone. For the grid I am generalising `doubleClickRow` into `test::doubleClickCell(grid, row, column)` rather than keeping the hard-coded column 2. The towing callers pass 2 explicitly, and other grids will not always want that column. The first click before the double-click needs to stay, because the view relies on the press, release, press sequence. `typeInCell` keeps its bool result so callers can still wrap it in QVERIFY when the editor is not a QLineEdit.

One detail to keep in mind: QTRY_VERIFY inside a helper returns only from the helper on failure. The calling test then carries on and reports a later, less obvious failure. That was already true of the local copies, so nothing gets worse. It also fits the void signature the tests expect, since the macro needs a void-returning function. I will keep it that way instead of inventing a new error channel.

In this file the work is to drop the local `type` and call `test::type` at each place: the twelve-at-twenty-five case, the rounding case, the refusal case, the reopening case and the real message box case. The load, towing and settings tests make the same switch, and the towing test moves to `test::doubleClickCell` with column 2. The shared header probably needs QTest and QLineEdit includes, and the includes left in each test file may need a look once the helpers are gone.

No new test is needed. The existing suites are the check. `emptyOrTextIsRefused` has to keep passing, which proves the shared helper still clears a box on empty text. The urban `twelveKmAtTwentyFiveGivesThree` and the load and towing cases should behave exactly as before, since their inputs are unchanged. The towing double-click tests confirm that column 2 still picks the vehicle's value.